Converting a long text to a double-byte host code page sizes its output buffer by zero-filling room for two bytes per unit before any writing begins. For a large mostly-ASCII text, that means writing roughly twice the text's final size in memory that is never needed. The conversion should touch only about as much memory as the result actually needs, and its output must stay byte-for-byte the same. Separately, the ini reader's name comparison, which ignores ASCII case but respects double-byte characters, should become a shared routine next to the code page helpers so other callers can use it.

In toHost, the double-byte branch builds `out` as a string of n * 2 + 1 zero bytes. It then narrows the ASCII prefix and walks the rest, writing one or two bytes per unit at `used`. Constructing that string zero-fills every byte. A text that ends up mostly ASCII shrinks to about n bytes, but all 2n bytes have already been written. Inside the loop, the ASCII run scan uses n - i as its limit, which is only valid because the whole worst-case room already exists.

My plan is to reserve n * 2 + 1 once, so there is still a single allocation and no reallocation, but to resize only in stretches of kToHostStretch units. I track `roomUpTo`. When `i` reaches it, I extend it by up to a stretch and grow the size to `used` plus two bytes per unit in the stretch, plus one. I use max with the current size so the string never shrinks. The ASCII run must then be capped at `roomUpTo - i` rather than `n - i`, or a long run could write past the sized part. The non-ASCII paths write at most two bytes per unit, so one check per unit is enough. The trailing +1 keeps the slack the old code had. I should check that the tail still trims `out` to `used`, as before. Tests should cover texts longer than one stretch: an ASCII run crossing a stretch boundary, double-byte characters on both sides of it, and unmappable units near the end. Each case should match the old output.

I'm also moving `sameName` out of the ini code as `sameHostTextIgnoringAsciiCase`, using `hostCharLength` and the shared `upperAscii` from ascii_text.h. A single byte compares without case. A double-byte character compares exactly, and the other string must split at the same length there, because a trail byte can look like an ASCII letter. A test should pin down that a trail byte equal to 'a' does not match 'A'.